Today, a file the program writes in its writable folder refuses a symbolic link in its place. A hard link does not get the same treatment. If a log such as memory.log is a second name for a file outside the folder, the program opens it for writing, truncates it and writes into that outside file. Files opened for writing should refuse hard links as they refuse symbolic links. The run should still start, save and end normally, and the outside file should stay untouched.

openRegular opens the path and then uses fstat to reject anything that is not a regular file, returning EISDIR or EINVAL. It already refuses a symbolic link in place of a file being written. A hard link passes every one of those checks, because it is simply a regular file. For a 'w' mode the code then calls ftruncate and writes, so the bytes land in a file that also lives somewhere outside the writable folder. I'll add a check after the regular-file test: if the open is for writing and st_nlink is greater than 1, close the descriptor, set errno to EMLINK and return nullptr. Doing it there, before ftruncate, means the outside file is never truncated. Reads are left alone, since reading through a second name writes nothing. The header comment on ceFopen and the comment on openRegular both need to name the new refusal. Callers of the log paths probably already tolerate a failed open, as they do for the symlink and pipe cases, but that needs a look.

The existing links test should get a hard-link round. It replaces memory.log, stackMax.txt and memoryUsage.txt with hard links to outside.txt and runs the child again. The run must exit 0 and outside.txt must still read "not the program's". Its link count must be 4, which shows the program neither removed nor renamed any of the links.